When a load already knows how many records it will append, the collection still grows its storage step by step. Each growth moves the existing elements and briefly holds two buffers. Large folder reads should be able to set aside room for everything up front.

Today the only way into the collection is through Append and Emplace. Storage probably grows in multiples of growStep_ as elements arrive, so a bulk load of many records triggers repeated reallocations. Each one moves every element already held and keeps the old and new buffers alive together. I want a method that only reserves room and builds nothing. It leaves the size and changes_ untouched, and a later append sequence then fills the storage without moving anything.

I round the count up to whole multiples of growStep_, so the capacity stays on the same steps that normal growth would reach. I do the arithmetic in 64 bits so the rounding cannot overflow. If the rounded amount exceeds INT32_MAX I skip the reservation, since indices are returned as int. A count of zero or less does nothing. Storage never shrinks: reserve is only called when the rounded amount exceeds the current capacity.

The bulk loaders, such as the flat whole-kind read, still need a look so they call this before appending.

A test should pin down several things. After reserving and then appending that many elements, the data pointer stays put. Size is unchanged by the reservation itself. Non-positive counts do nothing. A smaller request leaves the capacity as it is.